When another thread watches the recorder, it can see the recorded packet count go up while the record time still belongs to the previous buffer. Anyone who waits for the count to move should always see a time at least as recent as that buffer.

In `QDAudioRecorder::handleInputBuffer` the input buffer's packets are written first and `recordPacket_` is advanced. Only after that does `recordTime_` get set from `startTime.mSampleTime / recordFormat_.mSampleRate`. These members are probably read from another thread while recording runs. An observer that sees `recordPacket_` grow and then reads `recordTime_` can still get the old time. The cause is just the order of the two stores. So I set the time first, whenever `kAudioTimeStampSampleTimeValid` is present, and advance the packet count after it. A lock around both updates would also work. But it is heavier in the callback, and it only helps if every reader takes the same lock.

There are edge cases. If `writePackets` fails, or there is no `recordFile_`, the count does not move but the time does. That does not break the promise. If the sample time is invalid, the time stays as it was. Empty buffers still return early. I still need to check that both members are atomics with ordering strong enough that the stores cannot be reordered. A test should use the simulated input queue, whose timer now fires on fixed due dates. It waits for the packet count to pass some value, then asserts that the time is at least that buffer's start time.